When a control-file write is noted on the timeline, the entry shows the raw bytes. A line feed or control character in a write breaks the one-line entry in every export. A write the file refuses looks the same as one that succeeds. Timeline entries should stay readable one-liners, and a refusal should be visible along with its reason.

Right now `noting_commands` wraps each control file's writer. It strips trailing line feeds from a copy of the text and notes "name command", then returns whatever `write` returns. A negative errno from the writer never reaches the timeline. `note_command` passes the text straight to `host::Timeline::note_control`. An embedded newline, a control byte or a non-ASCII byte then ends up in the text, JSON, VCD and SVG exports as-is. That can split a line or leave bytes an export cannot show.

I'll do the cleanup once in `note_command` rather than in each export. It keeps the first 200 characters and replaces anything outside 0x20 to 0x7e with '?'. Comparing char against those bounds also catches high bytes where char is signed. In the wrapper I keep the result, and if it is negative I note "name refused: " plus `strerror(-r)`, which needs `<cstring>`. The header comments need updating to match. The test should write "re\nplug\x01\xff\n" to hdmi and expect -EINVAL. It should then see "hdmi re?plug??" and "hdmi refused: Invalid argument" in timeline.txt.